The end-to-end test for a second program trying to use the still camera is disabled. A second process's requests can disturb the first program's image download. The wanted behaviour: the second program is refused at open, and the first download completes unharmed. The test should run again.

The test carries a DISABLED_ prefix and a comment explaining why. The still-image device has one request block shared by every open file. A second program's create, made while the first request is in flight, overwrites that request. The second program then gets in and the first download fails. The device should allow a single client, so the second program is refused at its open. Any requests it still makes, such as its registry request for the device, must leave the in-flight download alone. That work lies in the driver. One part I know of is in FrameBufGet_DSC: before the next read starts, it waits on stillStopped with a timeout of kStillDataWait. The completion hands over the data before it gives the transfer record back, so without that wait the next read could find the record still out and fail.

With the driver fixed, I enable the test by dropping the DISABLED_ prefix. I also rewrite the comment to state the behaviour the test now pins down: one request block, one client, the second program refused at open, and its requests, the registry request among them, not upsetting the download. The body stays as it is. It already opens the still camera and uses a pipe to coordinate with the second process. The test has to fix two things: the second open is refused, and the first program's download still completes correctly. I still need to check that the serialisation in the device code actually covers the registry request path.